A forward-rate path calculation built with a zero-length tenor, such as a one-year start with a 0-day tenor, probably does not give a usable rate today, since the rate is taken over a window of no length. It should instead give the instantaneous forward at the start, measured over a window of one basis point of a year. At the first grid point this must match the curve's forward rate.

The forward-rate calculation turns the model's continuously compounded rate over the period from start to start plus tenor into the requested compounding. The shared conversion helper computes exp(tau * rate) and converts that over tau. With a 0D tenor, tau is zero, so the helper would probably return something meaningless. The rate derived from the discount-bond ratio would probably be 0/0 as well. Other calculations in the project reject a length that is not positive. For example, the fixed-leg schedule refuses a 0D coupon period with "couponPeriod must be positive: 0D". I could reject a zero tenor the same way, but an instantaneous forward is a real quantity that users want. So I would rather read a zero tenor as a short window of 0.0001 of a year than fail. A negative tenor still probably deserves an error, and that needs a look.

The test sits with the other "at the first grid point rates are the curves" checks. It builds a forward-rate calculation with Period(1, Years) and Period(0, Days), continuously compounded, and evolves it along with the other calculations. Its first value should equal the curve's forwardRate(1.0, 1.0001, Continuous, NoFrequency). The tolerance is 1e-10 rather than 1e-12, because a window that short amplifies rounding in the discount ratio. I place it before the bond calculation, so the indexed checks over the earlier calculations stay aligned.